When a projector is connected as a second display, the hall screens open wherever the system puts them, often on the timekeeper's display. They should open maximised on the other display. If that display is unplugged, they should move to the one that remains, so the audience view is never stranded or lost.

Today the application's Show handling only does one thing when a hall screen appears: it calls keepDisplayAwake(true). It never decides which monitor the screen is on. Nothing reacts when a monitor goes away either. So with a projector attached, the hall screens land wherever Qt places them. I'll treat the timekeeper's display as the one the main menu is on, falling back to the primary screen while the menu isn't loaded. That follows the operator even after the menu window is dragged, which a fixed primary-screen rule would not. The choice of the other display comes from a shared hallDisplay helper, and maximiseOn does the move.

With a single display I change nothing, so existing setups behave as before. On QGuiApplication::screenRemoved I defer the re-placement with a zero-delay timer, because the system moves windows off the dead display itself. After that I re-maximise only the hall screens that are loaded and visible.

The Application constructor also runs without a QGuiApplication, so it needs a guard. The header needs a forward declaration of QScreen. Tests should pin down three things: hallDisplay never returns the timekeeper's display when another one exists, a single display leaves placement alone, and removing a display moves visible hall screens to the one that remains.